The same text helpers, splitting a text into lines and changing ASCII letter case, are written separately in the file cipher, the language file loader and the catalogue parsers. I want one shared copy that they all use, so the copies cannot drift apart and every reader treats line endings the same way.

The cipher code defines its own SplitTextLines, and its header exports it. It finds the next CR or LF (or the end of the text), takes the text up to that point as a line, then skips one CR and then one LF. So CR LF, a lone CR and a lone LF each end one line, a final line without an ending still counts, and an empty text gives no lines. The language loader and the catalogue parsers each have their own SplitLines with the same rules, and there are two copies of AsciiLower and one of AsciiUpper. I am moving these into util/codecs.h. A view-returning splitter serves the catalogue parsers, and SplitTextLines builds AnsiStrings on top of it. I keep that existing name so the cipher's callers stay unchanged.

In the cipher, I drop the local definition and include util/codecs.h. The header also includes codecs.h and now points readers there. Callers that reach SplitTextLines through the cipher header probably still compile, but I should check them. Tests should pin down the edge cases the old cipher behaviour defined. An empty text gives no lines. "a" gives one line. "a\r\n" gives only "a", with no empty line after it. "a\r\rb" gives "a", "", "b". "a\n\rb" also gives "a", "", "b". "\r\n\r\n" gives two empty lines. A cipher round trip through JoinTextLines and decoding should return the same lines.